A Lua-bound C function that keeps its last argument as a callback accepts a call with no arguments at all, because at stack index -1 it finds the running C function. Such calls should fail with "function expected, got no value" and not quietly keep the wrong function.

Today `LuaValue::LuaValue(lua_State*)` only checks `lua_type(L, -1) == LUA_TFUNCTION` before storing the top value in the registry. Called from inside a C function with an empty stack, index -1 names that C function itself. The check passes, and we keep the binding as the "callback". Callers such as `createLuaFactory` and `createLuaPool` run `luaL_checktype(L, -1, LUA_TFUNCTION)` first, so they have the same hole. I want one check, in the constructor. It treats `lua_gettop(L) < 1` as an error and reports "no value" in the message, because calling `luaL_typename` on -1 there would name the C function's type. The duplicate `luaL_checktype` calls can then go. `terminateOnAnimationEnd` takes an optional callback, so it needs its own `lua_gettop(L) > 0` guard before it looks at -1.

The test registers a small protected C function that builds a `LuaValue` from its last argument. It should pin down three cases. A no-argument call reports "function expected, got no value". A non-function last argument reports "got number". A call whose last argument is a function succeeds. It should also keep the existing direct case, a number on top, throwing `std::out_of_range`.